API keys and client secrets passed to the application through environment variables stay in its environment for the whole run. Every child process it starts inherits them, even though children never need them. Secrets given this way should be read once when the application starts and then removed from the process environment. The application must still use them as before. A variable that is set but empty must still count as given. Ordinary, non-secret settings in the environment must stay where they are and still reach child processes.

Today configured values are looked up through `AppInfo::configured(key, envName)`, which falls back to reading the named environment variable. The existing test sets `TAVO_TEST_SERVICE_URL` and reads it back this way. Because the lookup goes to the live environment each time, secrets such as `GROQ_API_KEY` or `TAVO_PIPEDREAM_CLIENT_SECRET` have to stay in it. That means any `QProcess` the application launches gets a copy. Hiding them per child, for example by building a filtered environment for each launch, would mean touching every place that spawns a process and remembering to do it for new ones. I would rather empty them out of the process itself once, at start.

So I plan a single list of secret variable names and a step run early in startup. It captures each one that is set into memory and then unsets it. Alongside it goes a lookup that first consults the captured values and otherwise reads the real environment, returning an optional so "unset" and "set but empty" stay distinct. `configured` probably needs to go through that lookup, so existing callers keep working after the variables are gone. Every other place that reads these variables directly still needs a look. The startup code also has to call the capture step before anything launches a child.

The test should set every listed secret, plus `GROQ_API_KEY` as empty and an unrelated `TAVO_TEST_SETTING`, then run the capture step. After that, the empty secret must come back as an empty string rather than missing. The Pipedream secret must still resolve through `configured`. The plain setting must read as before, and an unset name must give nothing. Finally, spawning `/usr/bin/env` must show the plain setting but none of the secret names, and `qEnvironmentVariableIsSet` must be false for each of them.